The message-loop tests are split into many tiny cases that each build a fresh window and then repeat the same checks: assert the size of the recorded list, then compare its entries one at a time. This makes the file long, and when a test fails it reports a single entry instead of the whole sequence. I want related behaviours grouped into fewer tests and each expected message order written as one list, so a failure shows the full sequence. Every behaviour tested today must stay tested, including the exact tick timings.

Today `TestProc` records `WM_CREATE` and `WM_DESTROY` in one branch and returns 0 for them. It records `WM_USER`-and-above and `WM_TIMER` in a second branch. Because `WM_CREATE` lands in `seen` during `WindowCreate`, the fixture's `SetUp` has to clear `seen` afterwards. Each test then checks `seen.size()` and indexes `seen[i].message` one entry at a time. Several tests are small on their own: posted messages against a due tick, dropped ticks, send against peek, peek waiting for a tick, nested loops, quit inside a nested loop, posting from other threads, and window data. Each one pays for a new window.

The fix is simple. I stop recording `WM_CREATE` and record `WM_DESTROY` next to the user and timer messages, so nothing from creation reaches `seen` and the clear after `WindowCreate` can go. `WM_CREATE` will then fall through the rest of `TestProc` instead of returning 0 at once. I still need to check what that path returns for it, so that window creation does not start failing. I also want to confirm that `seen` is still emptied between tests somewhere in `SetUp` before the window is made; otherwise the global would leak entries from one test into the next. I add a static `Seen()` helper that projects `seen` onto message numbers, and an alias `U` for `std::vector<uint32_t>`. With these, each order check becomes one `EXPECT_EQ` against a braced list, and gtest prints both vectors in full on failure. I compare whole vectors rather than keeping size asserts plus indexing. The vector comparison already covers the length, and `wParam` checks can still index `seen` once the order has matched.

The merges need care, because each second half now starts from the state the first half left behind. In the tick test, the first half sets a 50 ms timer, sleeps 120 so the ticks at 50 and 100 coalesce, and pumps three messages. The next tick is then at 150. So once `seen` is cleared and `sleepInTimer` is set to 170, the handler of the 150 tick runs until 320. The ticks at 200, 250 and 300 collapse into one at 320, followed by 350 and 400. These are the old 50, 220, 250, 300 shifted by 100, and the comment must name the new ticks. The timer keeps id 1, so there is no second `TimerSet`.

In the send/peek test, the posted `WM_USER + 1` has been peeked and taken, so the queue is empty and the clock has not moved. After `TimerSet`, a peek must block until tick 50 and return `WM_TIMER`, exactly as the separate test did. I can reuse `peeked` here.

In the nested-loop test, I can now list all four messages, including the `WM_USER + 0x100` that triggers nesting, which the old test never checked. The quit half raises `nestedPumps` to 5 and posts again, so it carries on from a fully drained queue. The thread-posting test simply continues into the window-data checks on the same live window.

What the tests must pin down stays the same, and the close test becomes a single `U{ WM_DESTROY }` comparison:
- posted messages come before a due tick;
- missed ticks arrive as one while the period keeps its phase;
- send runs at once;
- peek does not take a message, and waits for a tick on an empty queue;
- nested loops take the queue, and quit ends them all;
- close destroys the window and its timers;
- other threads may post;
- the window keeps its data.

In the tick and nested-loop cases the test names grow to say both things they now cover.